A new kind of export, a review, needs to go through the chamber's audited export path like the CSV, events, PDF, PNG and report exports do. Today the export contract names only those five kinds. It also leaves unsaid whether write runs before the ask returns, and callers need to rely on that timing.

The comment above ExportAsk describes how a window asks for an export. The chamber's command decides with the one who asks, calls write when they may, and keeps the audit row naming them once done is called. It returns the refusal reason, or an empty string when write was called. It lists what as "csv", "events", "pdf", "png" and "report". Chamber::exportFile has the same list. Adding a review export means both lists must name "review", or the contract would misdescribe a real caller.

While I'm in this comment, I also want it to say that write is called before the ask returns. Chamber::exportFile already reports Done or Failed when write calls done before it returns, else Pending, so this timing plausibly matches. I still need to check that the command really calls write synchronously. This is a documentation change only. I should still find whatever wires the review export through ExportAsk and check that its audit row is kept once done fires. A test should pin that a review export asked for by an allowed actor is written, audited under that actor, and returns an empty string.